The simulated audio device used in playback tests has no way to model an open device that suddenly stops working, such as when its sound server disappears. That means we can't test how the player reacts to losing its output in the middle of playback. We want the fake to represent that state in a way tests can trigger. The device should report the loss once, and after that it should refuse further work but still allow reset and close. A later open should behave as a fresh device.

Today SimulatedAudioDevice knows two ways to misbehave, and both are scripted up front: FailOpen, and the nth-call failures from FailPrepare and FailWrite. Beyond those it models open and paused states. Once open and unpaused, it keeps accepting writes and restarts, and it keeps playing queued buffers through Advance and PlayNextBuffer. Nothing can move it into a state where it is open but dead.

I'll add a lost_ flag and a Lose() call. When the device is open and not already lost, Lose() sets the flag and posts WM_WAVE_FAILED with kDeviceLost to the window it was opened with. The guard means the message goes out once, and calling Lose() on a closed device does nothing. While lost, Write and Restart return kDeviceLost. The !open_ check stays first in both, so a closed device still reports kInvalidHandle. Advance and PlayNextBuffer treat a lost device like a paused one and play nothing. I'm choosing this over a FailWrite-style scripted code because a loss is asynchronous and sticky, and it has to be announced through the window; a one-shot return value models none of that. I leave reset, close, prepare and unprepare alone so cleanup can still run after a loss. Open clears lost_, so reopening gives a fresh device. The header needs the declaration, the field and a comment. Tests should check that the message is posted exactly once, that writes and restarts are refused, that no bytes play and the position does not advance, and that reopening recovers. The player's handling of WM_WAVE_FAILED probably needs a look too.